The first-run balloon hint on the connect dialog currently sits over the dialog itself, covering fields and the "Connect!" button so clicks land on the hint. It should appear beside the dialog instead, stay on screen, point at its anchor, and disappear when the dialog closes.

Today ShowFor moves the balloon to the anchor's global position, a quarter of its width in and just below it. That puts the balloon on top of the dialog's password field and buttons, so it intercepts clicks. The balloon also has nothing linking it visually to the anchor. Nothing in TConnectDlg hides it on close either, so it can outlive the dialog. I will place it outside the dialog's frame geometry. I try right, left, below and above in that order, and take the first spot that fits inside the screen's available geometry. I clamp the top and left to that area, and fall back to the first spot if none fits.

A painted triangle pointer, kept off the balloon's corners, marks the anchor. The layout margins need room for it. I will override done() in TConnectDlg so Escape or accept also hides the hint. The test should check that the hint does not overlap the dialog and stays on screen. It should check that widgetAt still finds Connect and the password field, that the balloon spans the field's y or x, and that Escape hides both windows.